Dimension markings in the figures are drawn by two overlapping helpers, DimensionArc and LengthArc, each with its own argument order and defaults. All length markings should go through LengthArc with shared styles, and the exercise-figure test should keep checking the "8cm" label shift in the chained-triangles figure.

The chained-triangles test draws the A-to-C "8cm" arc on its own in a fresh Rig, using the same pixel positions for points 1 and 3. It then compares the label's position there ("plain") with the label in the full figure's log ("moved"). That works only if the lone call matches the figure's call in everything except the extra label offset. Right now it calls DimensionArc with raw colour numbers 3, 3 and a 20, and leaves the dot count at its default. Once the figure draws this arc with LengthArc, with 5 dots and a style of blue, blue, 20, 0, 20, the test's baseline has to switch to LengthArc too, or it measures against a different arc.

I give the lone call 5 dots and the shared blue style, which is probably blue dots and blue label at 20 with no extra offset. The only remaining difference from the figure is the trailing 20 in the figure's style. The test should still require exactly one "8cm" label in each log, and check that the moved label is displaced from the plain one by that offset. I also need to make sure the named blue style really carries the same 20 the old calls used.